The test sandbox for the program can only feed text on standard input and kill a looping run with a fixed timeout. Tests need to launch the binary with command-line arguments and no input. They also need to stop a long run with SIGTERM after a set time and check the exit status the program itself reports. This lets argument handling and graceful termination be covered by tests.

Today ProgramSandbox::run writes the input file, then builds a shell command. The command changes into the work directory, prefixes "timeout N", runs TESSERA_BINARY with stdin redirected from that file, and captures stdout and stderr. There is no place to put arguments, and plain timeout reports its own status when it kills the child, not the program's. Rather than copy the command string into several methods, I'll factor it into one private runWith that takes an argument string, the input, and the timeout prefix. run keeps its signature and passes empty arguments. A new runArguments passes arguments with empty input. runTerminatedAfter uses "timeout --preserve-status -s TERM" so the program's own exit status comes back after SIGTERM.

Arguments go into the command as a shell word list, so callers quote them themselves. The seconds value goes through std::to_string of a double, which gives a decimal like "0.500000", and timeout should accept that. The private: label moves up above runWith, so only root_ and the helper stay private. Tests should check that an argument run exits with the expected status, and that a terminated run reports the status the program chooses on SIGTERM.